The AVX-512 row scans slow down on windows with many rows. Each row keeps its own pixel mask, and once a window needs more masks than the seven mask registers hold, the compiler reloads some of them from the stack for every candidate. Most target windows are mostly whole rows with every pixel known, and those rows all need the same mask. The scans should avoid these per-candidate reloads in such cases, and the sums must stay exactly the same: bytes under unknown pixels and bytes past each row must never count.

Today `Rows<kRows, L>` captures, for each row i, a mask `k##i` alongside `t##i` and `at##i`, and `PW_ROW_SAD` passes that row's own mask to `L::Add`. With up to 21 rows that means up to 21 live masks. AVX-512 has only seven usable mask registers, so past that the compiler spills masks and reloads them inside the candidate loop of `ScanFixed` and `ScanStaged`, a load per mask per candidate. That is pure overhead on the hot path.

Most of those masks are redundant. A row with every pixel known has a mask that depends only on the side and the padding, so all whole rows share one mask. `TargetWindow::Capture` already stable-sorts `rows_` fullest first, so whole rows lead the list, and `keep64()[0]` is the whole mask whenever any row is whole. My plan is to give `Rows` a third parameter `kOwn`: the last `kOwn` rows keep their own masks, and the first `kRows - kOwn` rows use a single `whole` mask taken from row 0. Dropping the mask for whole rows is not an option, because an unmasked add would count the bytes past the row, and those must not count.

`kOwn` has to be a compile-time value, but the number of whole rows is only known per target. One instantiation per possible own count would multiply the tables by up to 21. Instead I use three bins. The first bin has at most 6 own rows, which with the shared mask is seven masks, all in registers. The second has at most 8, a small spill. The third covers any count and keeps today's behaviour, with every row owning its mask. `OwnBin` picks the bin from `rows().size() - whole_rows()`, and `ScansByOwn` builds the three variants with `std::min(kRows, 6)`, `std::min(kRows, 8)` and `kRows`. The narrow and wide tables become arrays of these triples. Index 0 keeps `ScanGeneric` in all three slots. `ScanRowAvx512` then indexes by rows and bin. `kOwn` threads through `ScanFixed`, `ScanStaged`, `ScanChoosing` and `FixedScan`.

Correctness rests on one fact: whenever a bin gives `kShared > 0`, at least that many leading rows are whole, and in particular row 0 is whole. In bin 0, own ≤ 6, so whole rows ≥ rows − 6 ≥ kRows − min(kRows, 6). Bin 1 works the same way. This assumes the `kRows` from `FixedRows(target)` equals `rows().size()`, which I should check. For small windows where `kOwn` equals `kRows`, `kShared` is 0 and `whole` is captured but unused. That is harmless, though it does read `keep64()[0]`, which exists since a captured window has at least one row.

`TargetWindow` needs a `whole_rows()` accessor and a `whole_rows_` field. `Capture` fills it after the sort by counting rows whose `known_` equals `side_`.

The existing test draws rows with random unknown shares, so few windows have long whole prefixes, and the shared-mask bins would rarely run. I'll add window shapes where every row is whole except 3 or 8. Each of those partial rows has at least one unknown pixel forced, so it truly isn't whole. That exercises bins 0 and 1 for each radius where they fit. The test should still check that every scan matches the direct sum, that changing any counted byte changes it, that bytes under unknown pixels and past each row do not change it, and that a starting bound fills the slots as the scalar path does. Failure messages should include the partial count.